The benchmarks time prefix and containment keystrokes, but nothing measures a containment search of only one or two letters. The trigram index cannot serve such a search, so the first letter or two typed into a containment search may be the slowest keystroke the program has and the one most likely to hold the window, and no run would show it. I want a benchmark for that keystroke, typed from the text before it, on the same tables as the other keystroke benchmarks. It should compare the program against the bare server and check that both give the same count and first screen.

Today this file defines its own `TimedApplication`, a `QCoreApplication` whose `notify` times each top-level dispatch, because the window is held for as long as one dispatch lasts. `takeLongestDispatch` casts the running instance to that class and returns `takeLongest()`, or -1 if the cast fails. `main` creates it, and nothing outside this file can use it. The keystroke benchmarks go through `searchKeystroke(state, contains)`, which types fixed texts such as `prefixTyped` and `containedTyped`. None of them starts a containment search at one letter or grows one from one letter to two.

The server side is gaining a way to answer such searches, a gram index over one- and two-letter grams, and the catalogue the benchmarks build now marks rare rows. A benchmark has to show that this keeps the keystroke short for both common and rare grams. It also has to show that the bare server and the program agree on the rows. The cases (which text comes before, which text is typed, common or rare) are best kept in a new support helper, `bench::measureShortContainment`. The bare side of that helper probably needs the same top-level dispatch timing, and other support code may as well. So I am moving the application class into its own support header as `bench::TimedApplication`. Here only the cast in `takeLongestDispatch` and the object in `main` change.

I am not stretching `searchKeystroke` to cover this. Its texts are fixed, and this case needs a starting state chosen per case. The new benchmark hands the helper a `bench::ProgramKeystroke` lambda. It sets the channel's statement to the category's `browseStatement()` when the text before is empty. Otherwise it sets a containment `searchStatement` for that text. It opens the channel, measures `keystroke` to the containment search for the typed text, and records the held time with `noteHeld`. It returns a `bench::ProgramKey` built from `completeMs`, `heldMs`, the count, and `orderColumnOf` the screen for the table's column. Comparing the order column rather than whole rows matches what the other benchmarks probably compare.

There are a few edge cases. If `program()` returns no channel, the lambda stays empty, and the helper is given `programMissing` to report that instead of timing nothing. An empty text before is the first letter typed into an empty box, which starts from browsing and not from a search. That case matters, because it goes from the whole table to a one-letter filter. Typed texts may hold accented letters, and the server counts letters by code point, so the helper's cases should include one. I still need to check what each of the helper's case numbers means, so that the registration and the helper agree.

For registration I use the same tables, 2 and 4, as the other keystroke benchmarks, crossed with case indexes 0 to 4 through `ArgsProduct`. I use manual time in milliseconds with 5 iterations, fewer than the 10 of the single keystroke benchmarks, since there are five cases per table. The server catalogue needs its rows marked, and printing the gram index size in its report will help read the results. Those changes are in the support code.

The test should pin down that the program's count and first-screen order column equal the bare server's for each case, including a rare gram and a start from an empty box. It should also pin down that the held time is recorded for every case, so the longest dispatch shows in the results. Once the class has moved, the longest-dispatch reading in the words-typing benchmark should still work, returning a value and not -1.